The hidden message window builds one edit field for every built-in text as soon as it is constructed. That means on the order of a hundred QLineEdits that nobody ever sees, made at every start. I want startup to stop paying for them. A field should only become a real edit when a language file entry names it, and that name may use any letter case. Until then, reading a message should return the built-in text. Language files must keep reaching fMessage.<field>.Text and the other properties exactly as they do now.

Today the TfMessage constructor calls addField for each builtInTexts() entry. Each call creates a QLineEdit with the object name set to the key, adds it to the layout, and stores it in m_fields, a QHash keyed by name. text() looks up the edit and returns its text. So every message costs a widget, and the language engine finds them the ordinary way, by scanning children in findComponent. The existing test also reads the fields by walking findChildren<QLineEdit*>, so it depends on every edit existing.

My plan is to keep a plain vector of name, built-in text and an edit pointer that starts null. I'll index it by exact name for text(), since the list and the tray ask on every pass. A second index by lower-cased name serves lookups from language files. text() returns the edit's text once the edit exists, and the built-in text until then. An unknown name still gives an empty string. To let the engine create on demand, TfMessage implements a ComponentSource with makeComponent(). findComponent falls back to it when no child matches, and only for a non-empty name, and it has to take a non-const owner to call makeComponent through it. makeComponent creates the edit once, names it with the canonical name rather than the case the entry used, and adds it to the layout. Later entries then find it by the normal child scan. An unknown name yields nullptr, as before.

Tests need a different way to list the fields, so I'll add fieldNames() in built-in order and rewrite AreTheBuiltInTexts with it. A new test should apply entries as "pronto" and "PRONTO". It should check that exactly one edit exists, named "Pronto", and that both its text and tooltip were applied. It should also check that an unknown field creates nothing and that fieldNames still lists every entry.